On the iPad detail pane, the favorites and share buttons currently show and act for whatever row is open. That includes information pages, groups, form, mail and heading rows. Only real cards should be favorited or shared, and sharing also needs the card's web address. Separately, error messages expose the full absolute home path and should show paths like "Documents/x.plist" instead.

Today showCardButtons toggles btnAddFavorites and btnShare purely on the caller's flag. ClicShare posts the open row whatever it is, and ClicAgregarFavoritos copies any row into favorites. Nothing in the content helpers says what a card is. I want one predicate next to rowAt that the pane, the hub and the tests can share. A row counts as a card when it has a non-empty "index" or "title" and none of the keys a tap handles some other way: "Children", "ActionPractice", "Action", "email", "lleva". Information pages use a capitalised "Title", so they fall out on their own. A nil row and a row with an empty index and title are not cards. Share additionally needs a non-empty "post". I'll guard both the button visibility and the handlers, because a notification can still arrive with a bad row. Tests should pin the table of row shapes and check that the bundled cards and info children classify correctly.

For messages, I'll strip every occurrence of the home directory plus "/". The trailing slash matters, so a sibling folder like home+"x" stays untouched. I'll skip the stripping entirely when home is empty or just "/". A test should cover repeated occurrences within one message.